The locking in our threaded components is invisible to Clang's thread-safety analysis. TaskExecutor, the console logger, the streaming call, the semaphore and the counters all guard their state with plain standard-library lock guards. Because of that, the compiler cannot check that the queue, the spare-record list or the lifecycle state is only touched with the right mutex held. We want every lock in these classes taken in a form the analysis understands, so that a missing or wrong lock becomes a compile-time warning. Locking behaviour itself must not change.

TaskExecutor takes lifecycleMutex_ in start() and stop(). It takes queueMutex_ in enqueue, stopAccepting, pendingCount, runQueuedTasks, recycle and clearQueues. Every one of these is a scoped std::lock_guard<std::mutex>. Clang's analysis does not treat std::lock_guard as a scoped capability, so annotating members as guarded by queueMutex_ would only produce false warnings. The same pattern runs through the logger, StreamCall, OfflineEngines, CallCounters and CorvelSemaphore. The conversion has to cover all of them to be useful.

I'll use the project's annotated scoped lock, MutexLock, as a drop-in replacement wherever a lock_guard is used today. It keeps the same scope and the same lock order, so behaviour does not move. I could wrap each call site in explicit lock/unlock pairs. That would lose exception safety and clutter code like enqueue, where the second running_ check under the lock matters. In this file every site is a plain scoped guard, so MutexLock fits directly.

Condition waits are the awkward case elsewhere. The semaphore and the logger's room_ wait need the std::unique_lock underneath, so the unique-lock wrapper has to expose it through native(). Their predicate lambdas need REQUIRES on the mutex, or the analysis flags the guarded reads inside them. StreamCall's prepare writes signer_ before any writer exists. It still takes writeMutex_ so the contract on signer_ stays whole, at the cost of one uncontended lock. The logger's kThreadNameBufferSize constant appears unused, and I'm removing it in the same pass.

This file also needs a look at its header. For the analysis to prove anything, queueMutex_ and lifecycleMutex_ probably have to be of the annotated mutex type. The queues, spareRecords_ and accepting_ probably want GUARDED_BY, and selectLocked probably wants REQUIRES(queueMutex_). The real test is a clean build with -Wthread-safety enabled and no new warnings. The existing executor tests should pass unchanged: enqueue refused after stop, pendingCount, and submitAndWait. A check that stop() racing enqueue never leaves a task behind would pin down the behaviour the locks exist to protect.